The test sources do not match the project's formatter settings. Some entries are wrapped where they would fit on one line, and some long lines run past the column limit. Tests should be formatted the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In the WriteValueCases table in the ini-file test, the "section ends in a comment" entry is split across two lines. The rest of the table keeps each case on one line, and this one fits within the configured column limit as well, so the break is probably left over from an earlier, longer version. The toolbar test shows the other side of the same drift. There, several initializer rows are packed together, and some calls with lambdas and long argument lists run past the limit.

I want to rerun the formatter over these tests rather than fix lines by hand, so the result matches what the checker expects. The change is whitespace only. Every case tuple, including its section, key, flags and expected "[S]|A=1|// note|K=v" string, stays exactly as it is, so test behaviour does not change. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report nothing.